Making a page's new item and revision folders on several worker threads burns several times the CPU without finishing any sooner. That CPU is then missing from the page's transfers and its save. The folders should be made at no greater total cost, and the class comment should say how it really works.

The header comment of TDWNewItemFolders describes several workers. On that account, item folders queue on their common parent while revision folders, each with its own parent, get made side by side. That premise does not hold. Mkdirs on one file system do not really run in parallel. Each one waits for its parent's lock and for the file system's journal, and it spins while waiting. So MaxWorkers at 4 costs several times the CPU for no less wall time, and the page's transfers and save need that CPU. I am setting MaxWorkers to 1 in the implementation. Picking some middle count does not help, because the contention is per file system and not per parent.

With a single worker, this comment has to match. One thread takes each folder as it is added, item folders first because the save waits on them, and revision folders can carry on while the page is saved. The note about remaking a revision folder after a stop still applies. WakeBatch stays as it is. A test should check that item folders exist before the save goes on and that ordering stays the same with one worker.